The EI handling only cuts the execution slice when the low bit of the EiWatch setting is set. When the watch is switched on with any other non-zero value, an EI that re-enables interrupts runs straight on through the rest of the budget, so a pending interrupt is accepted late. Any non-zero EiWatch should be honoured. Separately, the four 8-bit add/subtract macros on A are near-identical copies of each other. They should share one definition each for addition and subtraction so their flag computation cannot drift apart. Flag results must not change.

In op_ei the core records whether iff1 and iff2 were both already set, sets both, charges 4 cycles, and then cuts the slice only if (EiWatch & 1) is true and interrupts were not already enabled. The cut makes the instruction after EI run alone on an empty budget, then accepts a pending interrupt, then resumes the rest of the budget. Testing just bit 0 means a caller that enables the watch with another non-zero value, probably 2 or some flag combination set elsewhere, gets no cut at all. I think the intent is simply "watching is on", so I test EiWatch for non-zero. Whatever sets EiWatch still needs a look, in case some bit of it was meant to carry a different meaning. If so, this broadening would be wrong, and I would have to define the bits explicitly.

The ALU macros are a separate cleanup. ALU_ADD and ALU_ADC differ only in adding (f & FC) to the sum. ALU_SUB and ALU_SBC differ only in subtracting it. The flag expression is the same within each pair: SZ lookup, carry from bit 8, half-carry from a ^ v_ ^ res_, and overflow shifted down by 5, with FN added for subtraction. I fold each pair into one macro that takes a carry-in, ALU_ADDC and ALU_SUBC. The four old names stay as thin wrappers, so no call site changes. A shared helper function is another option, but the macros write the locals a and f directly, and keeping the macro form avoids touching every call site.

One subtlety is that the carry-in is read from f inside the expression for res_, before f is overwritten. That ordering matches the old code. Also, cin appears parenthesised only once, so an expression like f & FC evaluates correctly. val is still evaluated once into v_.

Tests should pin the flags of ADD, ADC, SUB and SBC for carry-in 0 and 1 at the edge values: 0x7F+1, 0xFF+1, 0x80-1, 0x00-1, and nibble borrows. They should match the previous results exactly. For EI, a test should set EiWatch to a non-zero value other than 1, run EI then an instruction with an interrupt pending, and check that the interrupt is taken right after that instruction. It should also check that no cut occurs when interrupts were already enabled or EiWatch is zero.